The header of our asynchronous HTTP GET client only documents error codes 102 and 103 and defers the rest to the implementation. Callers therefore cannot know what each Error code means, what request goes on the wire, how proxies, redirects and https are handled, or whether events can fire from inside Get. It is also unclear what happens when an event handler ends the transfer or starts a new one. I want the header to be the complete, reliable contract for all of this, with the behaviour matching it, so callers can handle errors and re-entrancy without reading the implementation.

Today the class keeps a raw Transfer* and its header lists only two error codes. The rest is left to the implementation file. So callers must read the .cpp or match bare numbers. The header also says nothing about the request itself: which headers are sent, which default port is used, and whether redirects are followed. Nor does it say which schemes are accepted, whether certificates are checked, or how a proxy is chosen. Re-entrancy is half-specified too. Get ends an old transfer without events, but nothing promises that events are held back until Get returns. Nothing says what the socket does with the content buffer after PageReceived.

I plan to run the transfer on libcurl, driven by the owning thread's Qt event loop through socket notifiers and a timer, without a thread of its own. A private Drive(fd, action) hands a ready socket or the timer to libcurl, and Deliver raises the events that result. Because events leave through Deliver from the event loop, I can promise they never arrive before Get returns. I am writing out the full code table, 100 through 108, and adding named constants for it so callers stop hard-coding numbers. The proxy comes only from HTTPProxyAddress/HTTPProxyPort, and the environment is ignored. Otherwise libcurl would quietly pick up proxy variables and behave differently from one machine to the next.

The tricky part is re-entrancy. A handler of PageReceived, Progress or Error may call Abort, or Get for a new URL, while Deliver is still on the stack. Checking whether transfer_ is still set is not enough, because a fresh transfer may have replaced it. So I am adding a generation_ counter that moves whenever a transfer begins or ends. After each emit, Deliver compares it and stops if it changed. Holding the Transfer in a unique_ptr makes ending a transfer a single reset. The content buffer is handed over by reference, and the socket drops it afterwards, so a handler may move it away.

The edge cases are these. A body over 2^31 − 1 bytes, whether announced or received, gives 107. A short body still counts as a lost connection, 102. An unparsable URL, a non-http(s) scheme or a proxy port out of range gives 106. The implementation must map libcurl's results onto these codes, and callers that compare raw numbers probably deserve a look. Tests should pin down that no event fires synchronously inside Get, and that calling Abort inside a handler suppresses every later event. Calling Get inside a handler should deliver only the new transfer's events. Tests should also check that the request carries exactly the three headers, that redirects are not followed, and that each failure maps to its documented code.